Screen readers announce the main window and the About window as generic client panes instead of as a window and a dialog. Users of assistive technology cannot tell a top-level window from a dialog, so the two forms need the proper accessible roles.

Both forms are plain QWidget subclasses. frmMain's constructor builds m_ui after initAssets() through a comma expression, then calls setupUi, and the accessibility test expects both frmMain and frmAbout to report QAccessible::Client. That is the default role Qt gives a plain widget, and it is what a screen reader hears. I want frmMain to report Window and frmAbout to report Dialog. Each role has to be in place before setupUi runs, and before any accessible interface is built for these widgets, so the hook has to come early.

I could subclass each form or override accessibility per widget. A single call, useAccessibleRoles(), placed in the same comma expression as initAssets() keeps the change to the constructor's initializer list. It probably installs an accessible factory that maps these forms to their roles. The call must be cheap and idempotent, because both constructors make it and it may run many times. In frmAbout the initializer becomes m_ui((useAccessibleRoles(), ...)). The expected table in the test changes to Window and Dialog, and that pins the behaviour down.